When a source photo is truncated, it still opens with only the part of the picture it holds, and nobody is told. The batch log, the single-image page and the command-line tool all report the output as fine. Each should say that the file ends early and that part of the picture is missing, so the user can replace the broken source.

Today OpenPhotograph can already report whether the picture was turned upright and whether memory ran out, but it has no way to say the file was cut short. The loader opens a truncated file and hands back a partial image, and callers save it as if nothing were wrong. I mean to add one more optional out-parameter, endsEarly, that defaults to null. Old callers keep compiling, and it sits next to the existing reoriented and noMemory outputs. The parameter is set to FALSE at entry and, on success, filled from loader.EndsEarly(). A failed open leaves it FALSE.

I prefer this to failing the open. Viewers show what they can, and refusing a partly readable photo would lose work the user may want. In the batch, BatchLogLine gains bEndsEarly, and BatchLogTexts gains strEndsEarly with a default English text, overridable through the LogEndsEarly key. A small _AddEndsEarly helper in CBatchProcessor sets the flag and appends the text after a blank, before the marks and EXIF left-out notes, and only on the successful-save path. The film dialog shows an OpenEndsEarly message after opening, and plprocess prints "damaged=ends-early". The OpenEndsEarly language entry probably still needs adding.

A test should pin down two cases. A truncated JPEG gives "damaged=ends-early" and a batch line carrying the note with bEndsEarly TRUE. A whole file gives neither.